The whole-request time bound in the HTTP client is tested only at rates well above the sane rate, such as one-byte chunks sent quickly. Nothing checks that a chunked body sent at exactly the sane rate, in one-byte chunks, still arrives whole. At that rate the chunk framing makes up most of the bytes on the wire, so the bound has to credit that framing too, and a test should hold it to that.

TheWholeRequestBoundsADripButNotASaneRate already has "a body in chunks of one byte": 4 KiB of body, with six wire bytes for every body byte, sent in 1 KiB pieces 50 ms apart. That is far faster than the sane rate, so it shows the framing is accepted but not that it earns time. If the budget counted only the size lines, or only the body, a sane sender would still get through at 50 ms a piece, so the credit rule is not really tested. I want a case that sends at the sane rate itself. Then the body arrives whole only if every chunk's size line and every line end after its data adds to the allowance.

I am adding an 8 KiB body of 'c' in one-byte chunks. The reply goes out in 1 KiB pieces, with the delay derived from http::kSaneBytesPerSecond rather than hard-coded, so the test follows the constant. The integer cast rounds the delay down, which puts the sender just above the sane rate and not below it. That keeps the margin on the right side. The case runs for about 3 s, which is acceptable for this test. It expects status 200 and the exact body, so a reply cut short fails it.